Today a leak report found at program end is written into the log as its own framed tables. That is a separate format, so the log's normal reading and its XML export can't treat it like other reports. Leaks should become an ordinary full-form report (type EMemoryLeak) with the leak groups as its call stack and a modules table. That way the log, the dialogs and the XML all read it the same way. Stderr should still list the leaks, without the leak catcher's own frames.

Right now reportProgramLeaks groups the live blocks and writes the report to stderr. It then hands LeakReport::text, the framed-table form with CR LF, to the sink, which puts it in the log. That text is a second format next to the full reports the dispatcher already produces. So readers of the log would need special handling, and the XML form can't read its stack. Rather than teaching every reader this one-off layout, I'll raise the leaks as an EMemoryLeak through the central handler in the current thread. The sink in force then stores it like any other report.

Each group goes in the call-stack section as a pseudo-thread headed "Memory Leak: Type=Data; Total size=N; Count=N". The parser and ReportThread need to recognise that header, which carries a value where a thread header carries a name. After that, text() only describes what stderr shows: the program name and message, then each group line and its frames. The sink still gets the text and the named groups for the dialog.

The test should pin down several things:
- the log holds exactly one report of the full form, with type EMemoryLeak, the message "Memory Leak: Total size=120 - Count=3." and a whole General part;
- one group line for the three leaked blocks, with leakPrintRecords() in its frames;
- a Modules Information section;
- no catcher frames (LeakCatcher.cpp, operator new, allocate) in either the log or stderr;
- a valid XML export whose CallStack names the function.